The location reported for a hidraw unit is currently the devpath of its HID parent device. That path names the HID device instance, so it changes each time a unit is reconnected, and it differs between two units in the same cradle. A location should describe where the unit physically sits: the same value for any unit plugged into the same USB port, the way Windows reports a location. Virtual units without a USB parent, such as uhid devices, still need a stable location of their own.

Today ReadHidParent fills THidParent with the HID parent's devpath, and RecordsOf copies it into every record's Location. The hid device's sysname includes an instance number, and ReadHidParent already parses the part after the dot into Number. That number is probably assigned fresh on each enumeration, so the devpath carries it and is not a physical place. The USB device above the HID device is named by the chain of hub ports it hangs from. Its sysfs path is the same for whatever unit sits in that cradle, so that is the location I want.

RecordsOf already calls udev_device_get_parent_with_subsystem_devtype(hidraw, "usb", "usb_device") to read bcdDevice and the product string. I can take the USB device's syspath from that same lookup instead of walking the tree again. When there is no USB parent, as with uhid, I fall back to the HID parent's own path. For that I switch the parent field from devpath to syspath. Both fallback and USB locations then use the same path form and do not mix devpath-relative and /sys-absolute strings. Computing the location once, before the per-collection loop, gives every collection of one unit the same Location. That matches Windows, where the collections share the device's place.

Other sources get their own location. The unit registry now passes the socket name without its suffix, since a unit's name is its place. A test should check that two hidraw nodes under one USB device report the same Location, equal to the USB syspath, and that a uhid device reports its HID syspath.